The task graph decides whether it can change a node chunk or the slot map in place by checking whether it holds the only reference. Snapshots on other threads can still be reading that data until they drop their references. `writable` already orders those last reads before the graph's writes. `add_node` does not, for the last chunk or for `slots_`. It makes the same check and then mutates without that ordering. All in-place mutation after an exclusivity check should be properly ordered with respect to snapshots that have just been released.

Today `writable` does `chunk.use_count() > 1` and copies the chunk if that is true. If it is false, it issues an acquire fence first, so that the last reads by the snapshots that shared the chunk happen before the write. `add_node` uses the same use_count test on the back chunk and on `nodes_.slots_`, and then calls `emplace_back` and `emplace` directly. It has no fence. A snapshot on another thread might have just dropped its reference after reading that chunk or the slot map. Without the fence, nothing orders its reads against our writes. The fix belongs in one place, not repeated at every site where the graph checks for exclusive ownership.

I'll add a small helper, `exclusive(shared)`, in an anonymous namespace. It returns false when `use_count() > 1`. Otherwise it issues the acquire fence and returns true. The three sites then read as "if not exclusive, copy". I considered writing the fence out in `add_node` as `writable` does. That leaves the pattern easy to forget the next time someone adds a copy-on-write site, which is the very mistake that caused this. The fence only runs on the exclusive path, so the shared path still just copies. The comment should say the argument rests on snapshots only ever dropping their references, never taking new ones from another thread.

Nothing outside these sites needs to change for this. Pinning the ordering down in a test is hard. A stress test under a thread sanitizer could help: take snapshots on worker threads, read them, drop them, and keep adding nodes in the meantime. Even that may not report this kind of fence issue reliably. Probably the most a test can firmly check is that snapshots still see their old contents while additions continue.